On Windows the cleaner treats every reparse point as a link and leaves it alone. A OneDrive files-on-demand file is therefore never deleted, however old it is, and a whole OneDrive folder is skipped as "a link or junction". Deduplicated and WOF-compressed files are kept the same way. Under Wine the opposite happens: a Unix symbolic link shows up as an ordinary file, so an old file outside the folder that it leads to can be deleted. Real links and junctions must still be kept, placeholder-style reparse points should be treated as the files and folders they are, and Wine's Unix links must never be followed.

Right now `stateOf` marks an entry `EntryKind::Symlink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. `runInFolder` refuses the folder itself for the same attribute. That is too broad. Cloud placeholders, deduplication and WOF compression all use reparse points but stand for the file or folder in place, so a OneDrive folder is reported as missing with "a link or junction" and its old files survive. The attribute alone says nothing about where the entry leads. The reparse tag says that.

I'll add a `detail::isLink(attributes, reparseTag)` check. Without the reparse attribute the answer is false whatever the tag. With the attribute, it is true for `IO_REPARSE_TAG_SYMLINK`, for `IO_REPARSE_TAG_MOUNT_POINT`, for any tag where `IsReparseTagNameSurrogate` holds (WSL links, global links), and for a tag of 0. The 0 case matters: when the system cannot give the tag I would rather keep the entry than follow it. I prefer a name-surrogate rule with an unknown-means-link fallback over a list of known harmless tags. New link-like tags set the surrogate bit, so they stay kept without any change here.

Getting the tag differs by source. In a listing, `WIN32_FIND_DATAW::dwReserved0` holds it, but only when the reparse attribute is set. For an open handle, `GetFileInformationByHandleEx` with `FileAttributeTagInfo` returns it, and a failure yields 0, which counts as a link. `stateOf` takes the tag as a new argument, so its three callers need updating: `isOrdinaryFile`, the listing callback, and the per-file check after opening.

Wine's problem cannot be seen in the attributes at all. It opens a Unix symlink as its target and reports no reparse point. What does differ is the name the handle was opened as. `FileNameInfo` gives the path from the volume root, and I'll write `volumePath` to read it, growing the buffer once on `ERROR_MORE_DATA`. I avoid `finalPath` because it is length-limited under Wine. I compute the folder's own volume path once, with a trailing separator added through `childPath(ownPath, L"")`. Then, for each entry that still looks regular, I compare the opened file's volume path against folder plus name, ordinally and ignoring case. If they differ, the handle went somewhere else and the entry becomes `Symlink`. If the opened path cannot be read, or the folder's own path could not be read, I record a failure saying it cannot tell whether it is this folder's own file, and I do not delete. Rejecting on a length mismatch first keeps the comparison cheap. Folders and other kinds skip this check, because they are kept anyway.

For the folder itself, the skip message stays "a link or junction" for real links and "not a folder" otherwise, but it now depends on `isLink`. A OneDrive folder is run like any other folder.

Tests need two parts. A table test of `isLink` should cover: no reparse point; a tag without the attribute; a symlink; a junction; a WSL surrogate tag; an unknown tag of 0; a OneDrive file and folder; a deduplicated file; a WOF file. The last four must not be links. An end-to-end case should make a Unix symlink under Wine to an old file outside the folder. A test helper can do that by calling `wine_get_unix_file_name` and running `/bin/ln`. The case then expects the outside target to remain. Elsewhere the helper reports why it cannot run, so the case is skipped there. The `KeepSymlink` comment in the verdict header should also say that it now covers junctions and other name-surrogate reparse points, not every reparse point.